In the card-kit tests, fixture helpers such as placeCard, force and ProgramFolder::write run QVERIFY/QCOMPARE checks inside themselves. When one of those checks fails, QtTest only returns from the helper. The calling test keeps going against a card folder that was never set up, and the real failure gets buried under later, misleading failures. A test should stop at the first failed setup step, so the first reported failure is the one that matters. The other test files that call checking helpers should behave the same way.

Today the tests call fixture helpers as plain statements. Examples are pf.placeCard(), pf.force(name, value), ProgramFolder::write(path, bytes), and the write call inside placeCard that drops card.txt into the cards folder. These helpers assert inside their own bodies. A failed QVERIFY or QCOMPARE in Qt Test records the failure and does a plain return from the function it sits in, which here is the helper. The test slot that called it has no way of knowing and goes on. It builds a THSICCardFunction or TXZXIDCardFunction reader, calls OpenPort and ReadCard, and compares fields. Those later checks fail against an empty or half-written folder, and the log ends up with a string of failures whose cause is hidden.

The helpers also return void, and they are called that way throughout the tests. I don't want to turn them all into bool and check each return value. That would touch every helper's signature and add an if-return at every call site. The shared test-support header is getting a small ORVO_STEP macro. It runs the statement it is given, asks QTest::currentTestFailed(), and returns from the caller if the answer is yes. It is variadic, so a statement with a comma outside any parentheses still passes through without extra brackets; commas inside a call's own parentheses, like ProgramFolder::write(pf.cards() + ..., wzText({...})), pass through either way. Because it uses a plain return, it only fits functions that return void. That holds for the test slots here and for placeCard itself, which wraps its own write call.

In this file I wrap every setup call to a helper that checks, and leave everything else alone. That covers placeCard in all its forms (no arguments, a given number, and GoodNo without a photo), each force call, and each ProgramFolder::write. The write inside placeCard gets wrapped too. Otherwise a failed card.txt write would carry on into the photo step, and the outer ORVO_STEP would only catch it afterwards. Calls that assert nothing themselves stay as they are, for example QDir().mkpath and QFile::copy, which is already inside a QVERIFY. Assertions that follow a helper still run after a successful step, exactly as before.

There are a few edge cases. currentTestFailed() stays true once any earlier check in the same test has failed. A step after an earlier failure would therefore return too, but an earlier failure has already stopped the test anyway, so this changes nothing. In data-driven tests like hsLineForms and idNumberChecks, the failure state belongs to the current data row, so one bad row does not cut short the others. In hsKitResults and xzxFailedFind, the helpers come in the middle of the test after readers already exist. Returning early there leaves cleanup to the ProgramFolder destructor and the reader's unique_ptr or stack object, and that cleanup should still happen because the return unwinds normally.

Other test files need the same treatment. That means the station/reader-thread fixture with placeCard, start, stop and force, the main data module's setTemplate, the popup closePopup calls, and verifyNoSecretInLog in the online-compare tests. Each of those files also needs to include TestSupport.h if it doesn't already.

To pin this down, a test should force a helper's check to fail, for example by writing into a path that cannot be written. It should then confirm that the calling slot reports exactly that one failure and does not go on to reach the reader calls. On the normal path the existing tests should pass unchanged, because the macro only adds a check after a step that succeeded.